When an incoming call's number matches no customer exactly, the caller lookup falls back to a substring search over the mobile and contact phone fields. That fallback scans every customer row, so each call from an unknown number is slow on large customer tables. The fallback should find the same kinds of matches, where the number appears inside other text, without a full table scan.

Today `find` first runs exact lookups. If they return nothing and the caller's search key has at least 5 characters, it builds a `%key%` pattern with `Sql::likeContains` and runs a LIKE over `mobileNo` and `ContactTel` in `S_CustomInfo`. A leading-wildcard LIKE cannot use an ordinary index, so every stranger's call reads the whole customer table. The customer search module probably already solves this problem for the phone text criterion, most likely through a substring index. I would rather reuse it than maintain a second LIKE query with its own escaping. That means setting `CustomerSearch::Text::Phone` on a `Criteria`, calling `CustomerSearch::build`, and using the returned `Where` fragment and values.

The fragment is written against the customer search's own aliases, `c` for customers and `t` for `S_ClassType` joined on `nodeId`. The query has to use that same FROM and LEFT JOIN. It should select and order by `c.CustomId` and append the limit after the fragment's bound values. Whether the Phone criterion covers both `mobileNo` and `ContactTel` as before still needs a check in the search code. A test should pin that a number embedded in surrounding text in either field is still found. It should also check that keys shorter than 5 characters still skip the fallback, that exact matches still short-circuit it, and that the limit is honoured.